The sources no longer match the project's formatter style. Some long expressions are wrapped by hand, short switch cases sit on one line while others are split, wrapped messages break in odd places, and a few include blocks are ordered differently from the rest. As a result, running the formatter on almost any file produces unrelated whitespace churn, which hides real edits in review. I want every file to be exactly what the formatter produces, so that a formatting check can pass cleanly. No behaviour, output or message text may change.

The converter's driver is correct but not in formatter shape. `BaseNameWithoutExtension` spreads a conditional `substr` argument over three lines. `RunMessage` puts each `case` label and its statement on one line, and the option switch in `ParseArgs` does so for its short cases. The `Report` calls in `ConvertOne` wrap the concatenated message in the middle of the second operand. The `project` test in `main` is aligned under the `=`. A `while` loop that reads the converter bytes runs past the line limit. The other files have the same kinds of drift. There are hand-aligned initialiser lists and call arguments in the edgemap code and its tests, and single-line cases in `EmitRecord`. There is also include ordering: `iconv.h` sits after the standard headers in the text-input file, and in the path test `render/path.h` sits in the project group rather than first.

I will not restyle these by hand. I will run the formatter over the whole tree and accept its output, so the files end up exactly as the formatter would leave them and the next run is a no-op. Fixing only the lines I happen to notice would leave the check failing and invite the same churn later. Judging from the rewrapped lines, the column limit is probably around 100. Short case labels are kept off single lines, and a file's own header is placed first, with a system header like `iconv.h` in its own group before the C++ standard headers.

Because the change is meant to be whitespace-only, the thing I must check is that nothing with meaning moves. The risky spots are the split string literals in the `Report` calls. Adjacent literals are concatenated, so the break has to keep the trailing space exactly where it was, as in "the " before "XML library accepts" and "the XML " before "library accepts". Those messages should read character for character as before. The `RunMessage` texts stay the same; only their layout changes. The comments in the arc-sweep test table are realigned but keep their wording.

Include reordering is the one place a pure formatting pass can change meaning. If a header relies on something that an earlier include happens to provide, moving it first can break the build. Putting `render/path.h` at the top of its test and `iconv.h` ahead of `<cerrno>` and the other standard headers should be harmless if those headers are self-contained. I still need to build to confirm it, and any failure there is a real missing include that the header itself should fix.

Beyond that, nothing else should change: no signatures, no control flow, and the same return codes such as `kRunFailed` and `kTrouble`. The `holder = korvel::object(... korvel::adopt)` statements in `ConvertOne` and `main` only rewrap. If the project has a CI format step or editor settings, they should point at the same formatter configuration so the result stays stable.

For verification, I will do a full build and run the existing test suites; every test should pass unchanged. A formatter dry run over the tree should then report no differences. That is the property worth keeping as a check, because it stops this drift from coming back. I will also convert a sample input with the converter, one that triggers the XML generation failure path, and compare the output and stderr against the current build to confirm the reported messages are identical.